The profile-file test file includes far more than it uses: acquisition channels, number text, settings_file, atomic_file, termination signals, the work_dir helper, and a long run of standard and POSIX headers. These look like leftovers from an earlier, larger test file. Each test file should include only what its own tests need, so its real dependencies are clear and unrelated header changes do not force it to rebuild.

This file's header comment scopes it to the private-profile text: case-insensitive reads of the first match, writes that change only the value or add one line, and what the line syntax cannot carry. That should only need profile_file.h, settings.h, gtest, and unistd.h behind the non-Windows guard. I keep `namespace fs = std::filesystem` and the string_literals using-directive, so I have to confirm that std::filesystem and std::string are still declared, probably through the project headers. The same cleanup is going into the sibling test files, each trimmed to its own needs. The settings-file test keeps chrono, csignal, fcntl, thread, sys/resource and similar headers because its tests use them.

I trim by hand rather than run an include-what-you-use pass over the whole tree. The job is narrow, and a tool might pull transitive includes back in. A behaviour test is not the check here. The check is that this file builds and its tests pass on both the POSIX and _WIN32 paths, because any header I dropped that a test still uses will fail the build.